Every benchmark keeps its own copy of the thread CPU clock, the measurement of the clock's own cost, and the quantile calculation. The copies have already drifted: one bench computes its tail percentile with a different index rule from the others. I want the Drennic worst-case bench to take these from the one shared bench support instead of its private versions. Then its percentiles and clock correction match the other benches, and a fix made once applies everywhere.

Today this bench defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It also defines ClockCost, which takes 2001 back-to-back clock reads on every call and returns the median. Its Quantile copies the vector and picks the element at the rounded index q*(n-1)+0.5 with nth_element. The Quintavel and Verrimond benches carry near-identical copies in nanoseconds. The Verrimond bench's inline quantile sorted and used q*n, so the benches do not agree on what "p999" means. I am moving all of them onto the shared bench clock header and pulling its namespace into the anonymous namespace. I keep ThreadSeconds and ClockCost as one-line wrappers that scale ThreadCpuNs and ClockCostNs by 1e-9. That way the rest of this file, which works in seconds, stays as it is, and I don't have to convert every timing site to nanoseconds.

The local Quantile goes away. The existing calls here then resolve to the shared Quantile, and I need to check its signature. If it takes a non-const reference, callers that relied on the by-value copy would now reorder their vector or fail to bind a temporary. The shared ClockCostNs is probably computed once and cached, where this file re-measured it on each call. That should only reduce overhead, not change the figure much. I should also see whether <ctime> and <algorithm> are still needed here. To check, the bench should build and pass CheckReference. Its reported quantile counters should use the same rounded-index rule as before, and the clock-cost correction should stay near its previous size.